The compare tool kills both extensions after a fixed play timeout. A generated conversation that calls "sample.wait" can ask for seconds of waiting, so a correct extension gets killed and shows up as a spurious difference, or a slow wrapper does. The timeout should allow for the waits each conversation asks for, and users should be able to raise it for a slow wrapper.

Today play_both cuts each play at the earlier of the run deadline and the start time plus the fixed PLAY_TIMEOUT. Only a play stopped by the deadline before that mark counts as cut short. A conversation whose "sample.wait" calls add up to a lot can therefore time out honestly, and the result looks like a real difference. My plan is for the allowance to be a base timeout, which users set with --timeout-ms (default DEFAULT_PLAY_TIMEOUT), plus the total wait the conversation asks for. Inflating the constant would slow down every hung case, so I am not doing that. To get the total, I need a helper next to generate_conversation that walks the conversation's parsed lines.

The helper should count only an object whose "callable" is "sample.wait" and whose "arguments" is an array holding exactly one item. That item must be a plain digit string of at most four characters, which keeps std::stoll from overflowing, and its value must be at most the 5000 ms limit. A wait outside that range is one the extension should reject, so it adds nothing. Tests should cover each of these: a valid wait, a wrong callable, two arguments, a non-digit, a five-digit value, 5000 counted and 5001 ignored. They should also check that waits on several lines are summed. The cut_short check in play_both and the help text need updating to match, and recurs probably has to pass the timeout through as well.